Today a list file must hold one draw and one solution per line, separated by ';'. A plain file with one word per line is rejected at its first line for a missing separator. Players should be able to load such a file directly and train on those words, each with its draw worked out for them. Blank lines in it should be skipped. Words that cannot be trained should be reported with their line numbers, and the others used. If no word can be trained, or there are too many words, the error should say so in terms of words, not lines.

The parser in `takeLine` splits each line at its first ';'. A line without one becomes a MissingSeparator error, and the line number comes from `m_entries.size() + 1`. That count also covers an empty line, and the file stops there. So a plain word list fails on line 1 with the "no separator" message. For entry lists the encoding choice is already settled: a byte-order mark, or non-ASCII bytes that are all valid UTF-8, means UTF-8. Otherwise the file is Windows-1252; in the UTF-8 case the non-ASCII fields are re-decoded in `finish`. `finish` returns a bare `ListContent`.

My plan is to decide the file's kind from its first line. If that line has no ';', the file is a word list; otherwise it is an entry list. The parser streams, so it cannot see the whole file before committing. Judging by the first line keeps a single pass. Once the kind is Words, a line that does contain ';' means this was really a list file whose first line was bad. I report MissingSeparator at line 1, keeping whether that first line was empty, so the message matches today's for that case. A file made only of blank lines gets the same line-1 error, not a word list with nothing in it. To make this work I need a running line counter, `m_line`, and it also gives a better line number for MissingSeparator than the entry count.

Blank lines in a word list are those with only spaces or tabs, and they are skipped. Each kept word is stored as raw bytes with its line number, since decoding can only be decided at the end. The non-ASCII and valid-UTF-8 tracking moves into a small `noteEncoding` helper so words and entry fields share it. The condition moves into `readAsUtf8`. For entries it reads the same as before, since `m_nonAscii` is set exactly when a non-ASCII field is recorded. The word cap reuses kMaxEntries, but the error gets a `plainWords` flag so the message says "mots" instead of "lignes".

Building the draws is left to `trainedWords` in plainwords.h. It takes the decoded lines and returns the entries plus the words left out. If nothing survives, I return a new NoWordToTrain error, with the left-out report appended as detail when there is one. `ListResult` becomes a `ListFile` carrying the entries, a plainWords flag and the left-out words, so callers can tell the player. The launcher shows a box listing the left-out words before it starts, and callers that used `std::get<ListContent>` move to `ListFile` or `listEntries`. Other readers of ListResult probably need the same update, and I still need to check for them.

Some edge cases to get right. The BOM decoder stays stateless with ConvertInitialBom, as for entries, so only the file's own mark is dropped. A word list that is mixed Cp1252, and so not valid UTF-8, decodes wholly as Cp1252. An empty first line followed by words means the kind is Words, since that first line has no ';'. That empty line is just skipped as blank.

Tests should cover these cases. A plain word list loads and trains, and its left-out words carry their line numbers. Blank lines are skipped. A word file with a later ';' line errors at line 1 with the right empty-line flag. An all-blank file gives MissingSeparator at line 1. Passing kMaxEntries words gives the "mots" message. A list whose words are all left out gives NoWordToTrain with the report. UTF-8 and Cp1252 word files decode correctly. For entry lists, a missing separator should now be reported at the true physical line.